Starting the program a second time opens a second window on the same settings file, and the two copies can overwrite each other's jobs. A second start should instead bring the running window to the front, restoring it if minimized. Separately, when the job list file cannot be read, the user should be told which file failed and why.

The startup code now claims the settings file for one process and emits a request when another start asks for the window. MainDialog needs a slot for that request that brings the window forward. It calls showNormal only when isMinimized reports true, then raise and activateWindow. It does nothing once terminating_ or destroyed_ is set, because a window that is closing must not be revived. Right now the dialog has no public method that brings the window forward, so I am adding a small public Present method, connected in the startup code, and leaving the single-instance logic itself in the app code.

The deferred report from OnInitDialog, ReportUnreadPasswords, only covered unread passwords. StoreTrouble::TellLoad now also warns when the file itself failed to load, and the warning should name the file. So I am renaming the slot to ReportLoadTrouble, changing it in both the header and the singleShot call, and passing store_->FileName() along. Tests should check that Present restores a minimized window and ignores a terminating one, and that a load failure produces one warning naming the file.